The photo list's button tooltips and the Stitch label never appear in the translation files. They are looked up at run time, but the extraction tools cannot find them, so translators have nothing to work on and these labels stay in English in every language. They should be translatable in the same context as the rest of the interface.

In PhotosListView::initData the tooltips for add, remove selected and remove all, and the Stitch button text, go through l10n::localized as bare string literals. That is enough to look up a translation at run time. But lupdate only picks up strings wrapped in a recognised marker, so these four never reach the catalogue. Elsewhere in the project the strings are being marked with QT_TRANSLATE_NOOP under the "Seamline" context, and I'll do the same here. The macro expands to the literal itself, so the call to l10n::localized and what it does at run time stay unchanged. A context-bound tr() would tie the strings to this class's context instead of the shared one.

The context name has to be exactly "Seamline". It probably needs to match whatever l10n::localized uses for its lookup, and I should check that. A good check is to run the extraction and confirm that all four strings now appear under that context in the .ts output.